When a file in the playlist can't be played, the terminal session ends with a bare "Finished". The time and position of what actually played are lost, and the broken file still seems to count as a playlist entry. A file that fails should drop out of the playlist, so the position counter covers only playable items. The final status should still show elapsed/duration and position, and the exit code should still report that something failed.

Today, when the renderer emits an error for the current item, the player moves on to the next index with gotoIndex(1). It keeps the broken entry in the list and remembers the failure, so at the end `finished` carries `Player::SomethingFailed`. For the terminal, that path currently ends in a plain "Finished" status line with no time or counter. I want a failed item to be taken out of the playlist instead of just skipped over. Then the next item plays in its place, and the position counter and the final line describe only what is really in the list. The failure should still be remembered so the process exits with 1. I'm keeping that exit code in the terminal expectations.

The player-level test failedItemIsSkipped pins the old gotoIndex(1)-based skipping, so I'm dropping it rather than patching it to the new command sequence. The terminal case will cover the behaviour end to end instead. I'm reordering that case so the broken file comes first, ahead of the three-second file and a picture. The final line must then read "Finished  00:03 / 00:03  [2/2]". That shows the broken entry no longer counts toward the total, the picture still does, and the last timing is kept. Removing the first entry probably shifts the current index, so I need to check it stays correct.